The zodiac pairing window is not covered by the accessibility test, so an unnamed control in it would go unnoticed. It should be checked the same way as the other windows, like the boy-or-girl and anniversary forms, so that every control it contains has a name.

The accessibility test builds a list of windows through add calls, each pairing a label with a factory lambda such as the ones for TFrm_NanNv, TFrmAnniversary and TFrmExport. Checks like everyControlHasAName then probably run over every registered window. The zodiac pairing form, TFrmShengxiao, is not registered. The main window now includes its header, so it is presumably reachable from the app, which leaves a real window outside the checks.

The fix is the same as for the other windows: include "almanac/windows/FrmShengxiao.h" and register it with a factory lambda under a readable label, "zodiac pairing". I keep it in the shared registration list instead of writing a separate test, so it gets every check the others get. One thing I still need to look at is whether TFrmShengxiao can be built with no parent and no extra setup, as the other factories assume. If any of its controls are unnamed, the test will then fail until those controls get accessible names.